The thumbnail tests build their sample files with test-only helpers. One of those helpers, a HEIC encoder, exists only inside the thumbnail test. The decoder's own behaviour is also tested there: orientation covers JPEG and WebP for only two EXIF values, and HEIF has its own block. That leaves no way for the benchmark tool to write sample photos, including hostile files that claim or inflate to gigabytes. The decoder's orientation rules are also only partly checked.

The file-building helpers should be usable outside the tests. Decoder behaviour should be checked in a test of its own. The thumbnail test should keep only what is about thumbnails.

Today the thumbnail test includes TestImages.h and pulls libheif's C++ wrapper in directly. It defines a local `heic()` that encodes a QImage through an HEVC encoder, with an orientation and an optional embedded thumbnail. If no encoder is available, it returns empty bytes and fills in why. Two tests depend on it, or on the orientation helpers. `turnsUpright` checks JPEG and WebP at orientations 6 and 8 on a red/green banded image. `heif` checks a plain file, an irot quarter turn, and whether the embedded 260-pixel thumbnail is picked for a 150 box but not a 300 one. `badFilesGetNoPicture` forges a 60000 × 60000 JPEG by patching the SOF0 dimensions with `be16`.

The need comes from the benchmark. I want it to write hostile files: a progressive JPEG whose SOF2 claims 16383 × 16383, the same 60000 × 60000 baseline bomb, a PNG whose IHDR claims 100000 × 100000, a HEIC tile, and WebP variants. It should then report peak resident memory alongside the thumbnail timing. The bench is not a test, so it cannot include test headers. So the helpers move into a shared `platform/ImageFiles.h` under an `ImageFiles` namespace. That includes encoding, orientation-tagged JPEG/TIFF/WebP, progressive JPEG, HEIC, quadrants, and the byte writers. The thumbnail test and the bench both use that namespace.

Once the helpers live there, the HEIC encoder no longer belongs in this file. With it goes the reason to include libheif here. I also considered keeping `turnsUpright` and `heif` in the thumbnail test and just switching their includes. But they test `decodeImage`, not thumbnails. The decoder is gaining a shared memory budget, and its tests want things the thumbnail test has no reason for. One is measuring a decode's peak memory in a forked child. Another is a full orientation table. So I move decoder behaviour into a dedicated decoder test. There, orientation runs all eight EXIF values for JPEG, TIFF and WebP in both byte orders. It uses a four-colour quadrant image, so that a flip mistaken for a half turn, or a turn the wrong way, shows up.

Byte order is why the 16-bit writer changes shape. Little-endian ("II") and big-endian ("MM") tags both have to be written, so the writer takes an explicit order. The JPEG bomb here keeps big-endian dimensions, as SOF markers require, so the call becomes `u16(60000, false)` where it was `be16(60000)`. That has to stay bit-for-bit the same header, or the bomb case quietly stops testing anything.

For edge cases, the old `heif` test skipped when no HEVC encoder existed rather than failing. The decoder test that takes over HEIF still needs a look to make sure it keeps that behaviour on machines without an encoder. The truncated HEIC in `badFilesGetNoPicture` is a literal byte string, so it does not depend on the encoder. The `checkPixels` probe helper stays in the thumbnail test, since `createThumbnail` output is still checked there.

What the thumbnail test must still pin down: `aspectFillRect` edge cases unchanged. Bad files mixed with good ones across threads, including the PPM and JPEG bombs and the truncated HEIC, should give pictures only to the good ones. The header comment now says PPM is never decoded, and oversized files fail against the budget. The decoder test should pin the orientation table. It should also check that a decode over the budget returns null without its resident memory climbing. To measure that, the child should only count the decode itself, so I warm the readers once in `initTestCase` first.